When a record copied during an import (or table copy) breaks the transaction, the records written since the transaction began are written again after the rollback, and that second writing is neither logged nor reported. If one of those records is written fine the first time but refused the second time, it silently vanishes from the target table. Nothing in the error log says why. Every record missing from the target should have a "was not imported due to error" line in the log, so users can trust that an import's log accounts for every absent record.

CopyRecords keeps a transaction open across records. When a record's failure breaks the transaction, it rolls back and writes again the records since transactionFrom, up to rewriteUntil. Records that caused the break go into lost and are left out. The rewrite logs into repeatedLog instead of Log, so records the first pass already reported are not logged twice. The trouble is that repeatedLog is simply dropped. A record whose post succeeded the first time but throws during the rewrite gets a line only in repeatedLog. The caller never sees it, even though the record is missing from the table.

The fix I want keeps the deduplication and still passes on what is new. I'll add a small lambda, passOnNewLines. It splits repeatedLog on "\r\n", appends each non-empty line that does not already occur in Log, and then clears repeatedLog. Dumping repeatedLog whole would defeat the reason it exists. Suppressing logging only for records that were logged before would take bookkeeping per record inside the error path. Comparing lines is simple and matches the "Record #k was not imported due to error: …" format. It relies on the line text being the same across the two writings for a record that failed both times, which I should keep in mind.

The lambda has to run at two points. One is where the rewrite completes: counter reaches rewriteUntil, the restart is committed, and rewriteUntil resets. The other is the end of the copy, because the copy can fail or stop partway through a rewrite. I'll register it in steps before goBack, so it runs even when the loop throws.

The test uses a BeforePost hook that counts visits per name. It throws on n2's second visit, and it arms a fault hook on the table data, disk or memory, so that n5's first post fails at point 2 and breaks the transaction. The test expects the import to return false, n5 to be absent, and n2 to be absent on disk, where records 1–4 are rewritten. For every missing record it expects a "Record #k was not imported due to error" line, and it expects the specific "the disk failed" line for record 5.